Barcode data that cannot be encoded fail quietly. When the data are empty, too long for Code 128, carry a wrong UPC/EAN or ISBN digit, or are otherwise refused, no symbol appears and nobody is told why. The barcode inspector should be able to state the reason in plain, localized words. Separately, linear barcodes printed at low device resolutions get bars and spaces that fall between pixels. That makes elements uneven and can stop a symbol from scanning. Module widths should come out as whole device pixels at the output resolution, without changing the symbol's design.

Today the renderer only draws. drawLinearBarcode fills a LinearDrawContext and paints it, and drawBarcode places a symbol in a frame. Nothing answers the simpler question of whether a given TBarInfo makes a symbol at all. The inspector wants to colour the data field red and put the reason in its tooltip, so it needs a yes or no plus a sentence. I'll add a predicate and a message function next to the drawing code. The symbology knowledge already lives there.

For the yes or no I'd rather reuse each symbology's own check than write new validation. QR asks QRCodeSymbol::encodeQRString and checks has_value. Data Matrix runs a DataMatrixEncoder and frees it afterwards. Code 128 A, B and C go to code128Valid, UPC-A, UPC-E, EAN-13 and EAN-8 to upcEanDigitsValid on shortData(), and the four Bookland types to booklandNumber(info).valid. Postnet seems to make its decision inside its draw routine. For it only, I set up working metrics into a throwaway context and treat a zero return from postnetDraw as failure. Doing that for every type would mean laying out every symbol just to ask a question. Anything else counts as encodable. Empty data must fail for QR and Data Matrix explicitly. For UPC/EAN and Bookland I rely on the existing checks. A test should pin that, because a code of zeros would otherwise scan as a real number.

The message function returns an empty string when the data encode, so callers can use emptiness as the test. Empty data get their own sentence saying no symbol is printed. A Code 128 string that code128Holds refuses gets a message filled in through Language::withValues, giving TBarInfo::ShortStringBytes as the limit and the data's length. Everything else falls back on barcodeErrorMessage for the type, or "Incorrect Data" if that is empty, localized and trimmed. The drawer should test the working bar info, not the stored one, so merged record values are judged as they will print. Trailing blanks on digit-only types are being trimmed in that working copy so that a database's padding does not count as bad data.

For pixel snapping, I convert the module to device pixels using MilsPerPoint over pixels-per-point. The module is half of barW plus spaceW. I round it to at least one whole pixel. The bar width includes widthAdjust and is rounded, then clamped between 1 and 2·pixels−1, and the space takes the rest. Bar plus space therefore stays exactly two whole modules, and the adjustment is folded in and reset to 0. Several cases return the info unchanged:
- a non-positive scale, which the negated comparison also covers when the scale is NaN;
- square symbologies;
- a non-finite module.

A one-pixel module has no room to divide, so bar and space are one pixel each. A small wrapper takes dots per inch, divides by 72, and reports the snapped module in mils for callers that want the number. Where the print and preview paths call the snapping still needs a look.

Tests should check these points:
- every UPC/EAN and Bookland type with empty data draws nothing;
- those types report that they do not encode;
- those types return a non-empty problem.

For snapping, the tests should check three things across scales and adjustments: the bar stays at least one pixel, bar plus space is an even pixel count, and square types come back untouched.